The production reports read their labels (folder, order, work, employee) and the output directory from loose global variables that any code can overwrite, and that tests have to set one by one. The wanted outcome is that the settings loaded from the ini file live in one configuration that the whole program reads from, with per-session values such as the company name kept apart. Tests should be able to install a configuration loaded from a test ini. The report titles, column headers and generated file names must come out exactly as they do today.

Right now this report file reads globals directly. In `carpeta`, when the report has no file name yet, it builds one from `DirArchivosProd`, "Obra-", the cleaned cells 5 and 1 of the row, and the request date, ending in ".rtf". It then writes a block header that mixes `RotuloCarpeta` and `RotuloOrden` with cells 1 and 2. `EscribeInformeObras` adds `RotuloCarpeta` to the title when `Seleccionada` is set. `EscribeInformeEmpleados` names the file "Prod-<employee> de …" when exactly one employee is marked, or "Prod-Todos de …" when all are marked and the total is positive. It also builds its column header from `RotuloCarpeta`, `RotuloOrden` and `RotuloObra`.

The problem is that all of these are free-standing mutable globals, presumably filled in by a loader. Nothing groups them, and the tests set them field by field after calling `LeeConfiguracion`. I want the ini-derived settings to sit in one object behind an accessor, `Configuracion()`. `LeeConfiguracion` then returns a value that can be installed as a whole, either by the program at startup or by a test fixture. Session state such as `NombreEmpresa` moves elsewhere, since it does not come from the ini.

One option is to keep the old global names as references or aliases into the new object, which would leave this file untouched. I'd rather not. That keeps the global surface alive, and it hides whether a value is configuration or session state. Another option is to pass the configuration into `EscribeInformeObras` and `EscribeInformeEmpleados`. That would change their signatures and every caller, including the page code that builds the request structs. Going through the accessor at each use is the smallest change that still removes the globals. It also keeps this file free of any include of the old globals header.

Behaviour must not change. Every string concatenation keeps the same pieces in the same order. `carpeta` still sets the file name only when `NombreArchivo()` is empty, and the `Marcados == 1` / `Marcados == Total && Total > 0` branches keep their exact conditions. I'm calling `Configuracion()` several times inside one expression. That should be cheap if it returns a reference, but I still need to confirm it returns by reference and not by copy. A copy would be wasteful for the ini handle, and `ArchivoIni` is now an owning pointer that callers reach through `.get()`.

The same replacement has to happen wherever these names are used. That includes the grid title rows (`TitulosPorObra`, `TComposicion::Limpia`), `TextoDescripcion` and `TextoCliente`, the page buttons and directory reads in `TPaginaObra`, and the tab texts and hours setting in `TFormEdProduccion`. The document tests also need updating: they should install the loaded configuration through the test hook and set the company name on the session. Any other reader of the old globals, presence reports included, still needs a look, because the build will fail there once the globals are gone.

For tests, I want to pin down that after loading "velkatron.ini" the employee report's column header still contains the configured folder, order and work labels. The works report title should still carry " - " plus the folder label when a single one is selected. File names should still start with the configured production directory and keep the "Obra-", "Prod-" and "Prod-Todos de" prefixes. Replacing the configuration between tests should also be checked, to confirm that labels follow the installed configuration and nothing stale is left behind.